The Edit menu is put together in two places. The menu builder creates most of its entries. The edit command handler finds them again by object name at run time and appends Undo and Redo to the menu on its own. It also keeps its own table of toolbar buttons to enable. So nothing holds the whole menu in one place, and lookups depend on name strings. I want the Edit menu, including Undo, Redo and the Sort submenu, built in one place. The handler should work on those entries directly, and the toolbar buttons should follow their menu entries. Every enable and disable should take effect the moment the state changes.

Right now EditCommandsUi connects each entry in its kEntries list except Sort through MainMenus::entry(window, "mnuEdit", index) and each Sort entry through "mnuEditSort". It then calls findChild<QMenu*> on the Edit menu and appends a separator, Undo with Ctrl+Z, and Redo with Ctrl+Shift+Z and Ctrl+Y, keeping undo_ and redo_ as members. The .cpp also has a kToolbar table mapping Bar_Edit_Ch, Copy, Paste and Clear to entries. The index constants for Cut through Sort live in MainMenus, so the menu builder and the handler each own part of one menu's layout. That split is the real problem: the lookups are by name string, and a misnamed entry shows up only at run time.

My plan is for the builder to hand back each menu as its QMenu plus a table of actions kept at their indices. EditCommandsUi then takes the Edit and Sort By tables in its constructor and stores a copy of the Edit one in edit_. The handler only uses those tables and stops creating entries. Undo and Redo come from the builder at kUndo and kRedo with the same shortcuts. The index constants for Cut, Remove From Bank, Set Field, Move Up, Move Down and Sort move here, next to kUndo and kRedo, because they describe this menu. The builder includes this header to use them. I prefer this to keeping name lookups with better checks, because a table filled while building can't drift from what was built.

Edge cases. The table has gaps where separators sit, such as index 8, so those slots must stay null and never be connected. Sort at index 16 is the submenu's own action. It stays in the table so it can be enabled, but it gets no triggered handler; the three Sort By entries map to frequency, name and tone. The object names "mnuEdit_9" and "mnuEdit_10" must not change, because tests and the toolbar find entries by those names.

Other work: the place that builds the menus and constructs EditCommandsUi has to pass both tables. The toolbar buttons need to take their enabled state from the Edit entries rather than from this class's own table. A test should walk through a series of states: a blank row, several rows selected, a copy, a tree node with no list, a clear, and a new document. After each change it should check that the named entries and Bar_Edit_* buttons are enabled or disabled immediately, with no timer or event loop running in between.